The service and its peers can only reach Redis at one fixed "address". A deployment that runs Redis behind Sentinel for high availability cannot use them. When the primary fails, the host keeps talking to the dead server, and so do the peer tools (set, status, watch, and the Python example peer). We want Sentinel support. The host is configured with "sentinels" and "sentinelMaster", and the peers take `--sentinel-master` along with `--address` listing the sentinels. Everyone uses the primary the sentinels name. A running watch follows a failover and reports that it reconnected. An unknown master name fails with a clear message.

Today every connection the service opens goes to the one configured address. The registration worker builds a RedisConnection from service.address() and service.security() and connects to it directly. Nothing asks which server is the primary, so when Sentinel promotes a replica the service keeps writing to the old server or retries a dead one. The peers have the same limit. Sentinel support has to reach the host configuration, the worker connection paths and the peer command line together.

On the host side, where to connect should be the job of a locator, not a fixed string. Workers ask it for a connection to the current primary, and it is cleared when the primary changes. Connecting to one fixed address cannot follow a failover. A background watcher of the sentinels is also needed, because a primary that simply dies produces no READONLY reply to react to. Both paths end in one leavePrimary: forget the current address, stop the command connection, and tell the data worker to fail over. A worker reports every failure from inside its catch block, and the service treats READONLY, UNBLOCKED or MASTERDOWN as leaving the primary, which lets the service decide without each worker classifying the error.

Failover brings an edge case in the registration worker. A disconnect and the next connect can both wake it, so runs pile up. I track the connection stamp that last succeeded and the one that last failed. A wake-up is skipped when the current connection already succeeded, or when its run failed and runFailed is still set. The reconnect task clears runFailed when it wants a retry.

The configuration also needs checks. "sentinels" without "sentinelMaster" and the reverse are both rejected. The list must be HOST:PORT entries separated by commas, so "a,,b" is refused. "sentinelUsername" requires "sentinelPassword", and "sentinelPassword" requires "sentinels". The element appears to gain one attribute, since the module test now counts 12 instead of 11.

In this test file I add an end-to-end test built on a SentinelGroup helper. The host runs with serviceName "S", the group's sentinel addresses and master "m". A peer `set` through the sentinels must succeed. `status` with master "x" must exit with 1 and say `no sentinel named a primary for "x": 127.0.0.1:`. A `watch` must first print the value 22.5. Then I kill the primary and have the host write 23. The watch must show 23 and log "reconnected; service S serving since", and it must exit with 0 on SIGINT. Last, the Python example peer sets the value to 26 through the sentinels, and the host must read back "26". This pins down that peers resolve the named primary, that errors carry the master's name, and that a watch survives losing the primary.

Several tests need to wait for a line from a child process. The existing end-to-end test has a hand-written deadline loop that returns true when a line contains the text and false when the 15 second deadline passes. I move that into a free function seesLine with a timeout parameter defaulting to 15s, reuse it for the old watch check, and pass a shorter 10s timeout for the Python peer.